When the EXIF thumbnail cannot be put back into the EXIF segment, callers only learn that the rebuild failed. They cannot tell whether the segment had no thumbnail to replace or whether the new thumbnail made the segment too big for its 16-bit length. Those cases call for different handling: a smaller thumbnail can fix the second, nothing fixes the first. The rebuild should report which case happened. Separately, the small width/height struct in this header has a generic name that can collide with other size types in the project and should get a more specific one.

Today RebuildExifSegment returns a bool. False covers two different situations: the segment holds no thumbnail, or the rebuilt segment would overflow the 16-bit segment length. In both cases `rebuilt` is left untouched. The thumbnail comment already suggests a retry. MakeExifThumbnail takes a quality that stays 90 unless a smaller one is needed. A caller that wants to lower the quality only when the size is the problem cannot do so, because a bool hides the cause.

I'll replace the bool with a three-valued enum: Ok, NoThumbnail, TooLarge. A second out-parameter or an error code integer would also work, but a scoped enum keeps the call a single return value and makes each case explicit at the call site. The comment will say that `rebuilt` is untouched unless the result is Ok, which keeps the current guarantee. I'm also renaming TSize to TFitSize, since FitWithin is its only user here and the generic name is likely to clash with other size types in the namespace. The defaulted equality stays.

Every caller of RebuildExifSegment needs updating. That includes the wrapper that rebuilds and then calls InsertExifSegment, which keeps its own bool result and should succeed only on Ok. Any code that treated the result as true or false will no longer compile, which helps find those callers. Uses of TSize from FitWithin also need the new name. Tests should cover three things: a segment without a thumbnail gives NoThumbnail, an oversized thumbnail gives TooLarge, and `rebuilt` stays unchanged in both failure cases.